The grid's delegate and its view reach into the private members of the data grid: the column list, the options, the group proxy, the view pointer and the refusal check. To make this work, the grid declares both classes as friends. As a result, every internal rename or move in the grid ripples into the editor code, and nothing stops the helpers from changing grid state they shouldn't touch.

The delegate should work only through the grid's public calls, plus the view it belongs to. Editing, key handling, validation, group rows and text wrapping must keep behaving exactly as they do now.

Today TGridDelegate holds only a TDataGrid pointer and reads the grid's private state directly. ColumnOf indexes Columns_ with a static_cast to size_t. Finish, EditorKey and the up/down handling go through Grid_->View_ for the current index and for MoveRow. Several places read Options_ for EnterMovesToNextCell, TabMovesToNextCell and CellAutoHeight. The group-row paint asks GroupProxy_ whether a row is expanded. Refusal hands the view's QModelIndex to Grid_->CellRefusal. All of this compiles only because the grid names the delegate and the view as friends. I want to drop those friend declarations, so every one of these accesses has to find a public route.

For the columns, Column(int) is already public, and the grid now gets its columns from the model. ColumnOf becomes a plain call to it. Options should go through a public Options() accessor; I still need to confirm it returns the same struct the grid stores. The view pointer is the awkward one. I could add a public View() getter on the grid, but that would expose the QTableView to every form. The delegate is created for exactly one view, so the cleaner route is to pass that view into the constructor alongside the grid and keep it as View_. MakeGridDelegate gains the matching parameter, and its declaration next to TGridView needs a forward declaration of the view class. The grid's constructor then has to build the view before the delegate. It already does, and from now on it also passes the view in.

Group expansion then comes from View_->Groups(). The view now holds the group proxy as its model and casts model() back to TGridGroupProxy. That depends on the view's model always being the group proxy. The grid sets it in the view's constructor, so as far as I know this holds, but anything that later calls setModel on the view would break the cast and needs a look.

The refusal check is the one real change of interface. The public CellRefusal should not take a view index, because a proxy row means nothing outside the grid. It takes a record, a column and the value instead. The delegate turns the shown row into a record with RecordOfShownRow before calling it. That function has to be public, and it has to map the current row through both the group and the sort proxies, exactly as the private check did. I need to watch what it returns on a group header row. Refusal should only run for an open editor on a data row, but if a header row ever reached it, the record would probably be -1, and CellRefusal must cope with that rather than index out of range.

Elsewhere, the view takes its edit-finished and current-changed behaviour as two std::function hooks. The grid fills them in its constructor, so the view no longer calls private slots. SendNotice and DblClickClaim also become public for the view's and delegate's use, and the friend lines go away. Once they do, the compiler will flag any access I missed.

Tests should pin down the behaviour that doesn't change. Enter with EnterMovesToNextCell moves to the next cell, and without it stays put. Tab respects TabMovesToNextCell and Ctrl. Up and Down store the value and move a row. A refused value keeps the editor open and reports its reason. Crucially, a sorted or grouped grid must refuse based on the record actually shown, not the model row with the same number. Group headers still draw their expanded or collapsed arrow, and turning CellAutoHeight off still stops text wrapping.